The customer-selection window uses a plain table for its list of customers. It has a hand-built header menu for showing and hiding columns and a separate label underneath that prints "Cari sayısı". Users expect the same behaviour as the program's other grids. Typing should search the focused column. A footer should count the customers under CARIKOD. A row indicator should be shown, along with a proper column chooser. Pressing Enter on the list should pick the focused customer, just as a double click does. The labels in the "Cari Bilgileri" panel should also be right- and top-aligned.

Today Tseccari builds a QTableView with a ResultTableModel over m_cariler, plus a container widget and a QLabel footer (m_altBilgi) that gets refreshed on ResultTable::resetDone. The header's custom context menu builds checkable actions to hide and show columns. SutunlariDuzenle moves header sections into the CariGorunenSutunlar order. On the first load only, guarded by m_sutunlarDuzenlendi, it hides CariGizliSutunlar. It then resizes to contents and sets the current index to row 0. OdakSatiri reads the current index, and a currentRowChanged connection pushes the row into m_cariler->setRecNo and refreshes the info box. Enter works only in NEdit1. On the grid, the only way to choose is a double click.

All of this repeats what the project's DataGrid already offers: typed column definitions, hidden columns with a column chooser, footer counts, incremental search, row indicator, bestFit and focused-row tracking. Keeping the hand-rolled view means every grid feature would be reimplemented here. So I replace the table with a DataGrid named cxGrid1. I describe the columns once in the constructor. Visible ones come from CariGorunenSutunlar, and CARIKOD gets countInFooter. The CariGizliSutunlar ones are marked hidden. I enable the row indicator, column chooser, incremental search and footer, and hide the group-by box. Then I bind it to m_cariler. Column order and visibility are then settled at construction rather than re-sorted after every load. That lets the m_sutunlarDuzenlendi flag and the section-moving code go. SutunlariDuzenle shrinks to bestFit, then focuses the first displayed row through gridModel()->tableRow(0), then BilgileriGoster. The footer label and its resetDone hookup disappear because the footer count replaces them.

Row tracking moves to DataGrid::focusedRowChanged, which calls BilgileriGoster. OdakSatiri is removed. BilgileriGoster and Sec read cxGrid1->focusedRow() and guard against both a negative row and one at or beyond recordCount. I drop the explicit setRecNo call. Whether DataGrid syncs the table's current record itself still needs a look, in case anything relied on RecNo. Double click becomes rowDoubleClicked. For Enter on the grid, I install the window's event filter on cxGrid1->view(). I broaden eventFilter so Return or Enter on the view calls Sec and is consumed, while NEdit1 keeps its Ara and AramaKutusunaDon path. The popup stays on the view's viewport through customContextMenuRequested, and the old header menu goes because the column chooser covers it.

Teardown needs care. The grid and the table are children destroyed after ~Tseccari runs. A focus change or key event during that window could call BilgileriGoster or eventFilter on a half-destroyed object. So the destructor removes the event filters from the view and from NEdit1 and disconnects cxGrid1 from this.

Elsewhere, the header swaps the forward declarations and members: DataGrid replaces QTableView, ResultTableModel and QLabel. Izgara() now returns DataGrid*, so callers change too. The test that picked a row with setCurrentIndex now uses focusRow(r). The same row index works because focusRow takes a table row. The info-panel labels gain right and top alignment while I'm in the form code.

Tests should pin down several behaviours. After a load, the first displayed row is focused and the info box is visible. It hides when the table is empty. Enter on the grid view selects the focused customer's CARINO, and Enter in NEdit1 still searches. Hidden columns start hidden. The footer shows the customer count under CARIKOD. Destroying the window while the grid has focus must not crash.